The live control dialog test fixture no longer compiles. DesktopPlayer now requires a MIDI service to be passed in alongside the library loader and home path, and the fixture still builds the player the old way. The fixture needs updating so the suite builds again, runs with no real MIDI hardware, and keeps exercising the dialog as before.

Today the fixture's SetUp writes a show.clv file, builds the library loader, and constructs DesktopPlayer from the loader and the home path alone. The player's constructor now takes a MIDI service reference between those two, so this call no longer matches. In a test I don't want anything touching real MIDI devices, and the project has a null MIDI service in the platform null folder. I'll include it, hold one as a member, and pass it in. Mocking MIDI input isn't needed, since these tests drive the dialog through its commands.

The player probably keeps the reference for its whole lifetime, so the member's position matters. Members are destroyed in reverse order of declaration. If I put midi_ after player_, the service would be destroyed first while the player still refers to it. I'll declare it just before player_ so it outlives the player. Most of the other fixtures updated for the same constructor change follow this pattern. The existing tests need no new assertions. They only need to build and pass unchanged.